When a Corvana document lists several items, one bad or repeated entry ruins the rest. If one video is already in the library, every item after it is dropped. Once the download list is full, further items vanish without a word. Items that share a title write into the same file. Downloads restored at startup lose their media address, their stored path and whether they were direct. I want every item judged on its own. Items that are refused should be reported by title with a reason. Each video needs a file of its own. Stored downloads should come back as they were saved.

Today `parseXml` walks the items of a document but leaves the whole loop in three places. It returns when `LibraryAccess::containsGuid` finds a known guid, and again when `rowCount()` reaches `MaxDownloads`. It builds the `Download` before the capacity check, only to delete it when the check fails. Every download of a document is created from the document URL with `setItem`, so its path comes only from the item's title, media title and file type. Two items titled alike end up with the same `mediaPath()` and overwrite each other. In `populate`, only `DownloadRecords::storedUrls` is read. Each record becomes a non-direct `Download` of its Corvana URL, and the stored media URL and path are thrown away.

The known-guid and full-list cases should become `continue`, so that one item does not decide for the others. Users can't see a skipped item, so I want a `refused` signal on the manager carrying the item title and a translated reason. The full-list case emits it in both `parseXml` and `initializeDirectDownload`. An item whose media URL is not a web address gets refused the same way, through a static `Download::isFetchable`, and this check runs before anything is allocated. The SQL failure path still returns, because a broken library query tells us nothing about the other items either.

For the clash of titles I considered folding an index into every folder name, but that would move files that don't collide at all. Instead the first item keeps "Title/", and later ones try "Title-1", "Title-2" and so on until the path is free. A path counts as taken in three cases. It may already be taken by an earlier item of the same document, which I track in a local list. It may belong to an active or queued download with a different record media URL; that exception keeps a download from colliding with itself when it is restored. Or the library may hold a video at that path under another guid, for which I need `LibraryAccess::videoOwner`. `Download` needs `setMediaPath`, and `downloadFolder()` must follow an explicit path so the cover lands beside the video. The path goes into the local list only after `refuseExisting` has let the item through.

Restoring needs `DownloadRecords::allRows` returning the Corvana URL, the media URL and the path. A row with an empty media URL is a direct download, so the `Download` gets `direct` set from that. Then `restore` keeps the record's media URL and, only when it lies inside the library folder, the stored path. `resume` must trust `m_direct` rather than only the file suffix. Records are keyed by their stored media URL, and after a restore the live `mediaUrl()` may differ from it. So `deleteRecord` and `downloadAborted` should use `recordMediaUrl()`, which falls back to `mediaUrl()` when nothing was restored.

A video handed to the library should probably keep its record until the library row is written. Otherwise a crash in between loses it. So `downloadFinished` skips `deleteRecord` when a hand-over applies and `addToLibrary()` is set. The flag `m_libraryHandOver` and the code that deletes the record afterwards still need a look.

Tests should pin several things down. Twenty-three synthetic items leave twenty rows and twenty stored rows, with three `refused` emissions naming "many 21" through "many 23". Three items titled "Twin" yield three distinct paths, each holding the full blob, including "Twin/Twin.mp4" and "Twin-2/Twin.mp4". A library entry for one guid skips only that item. The existing restore test must now insert media URLs that the demo site actually serves, since restored downloads fetch the item with that address.